The test fixtures and some library classes still name their private members in a trailing-underscore style such as handles_ and lists_, while the rest of the codebase uses F-prefixed field names. The naming should be consistent across fixtures and classes, so that readers can tell fields apart at a glance and the code follows one house style. Behaviour must not change.

ImgListTest records the widgetset handle count and the image-list handle count in SetUp. In TearDown it compares them again so that it can report leaked handles. Both counts are held in private members declared in the fixture's header, named handles_ and lists_. The same pattern shows up in the graphics and menus fixtures and in the TkelClassData internals. I will rename these members to FHandles and FLists, matching the F-prefix convention used elsewhere, and update the declarations in the header together with the uses in SetUp and TearDown. A mechanical rename is the right tool here. Adding accessors or restructuring the fixtures would add churn for no benefit, because the members are private and only used in these two methods.

While I am in this file, I will also remove a stray extra space in the kColors table so the columns line up. Nothing observable changes. The same assertions and failure messages run, so the existing tests are the check: they should still build and pass with identical leak detection. Any other references to the old names still need a look, probably in other fixture files.